When two stations open the owner form on a new, empty folder at the same time, each can create its own owner record, and the owner table ends up with two. Only one owner record should ever be made. Also, pressing OK on a blank record should store exactly what the form shows, including the first state it preselects.

Today `readOwnerRecord` in the form code reads the first Familie record under watch. If that read reports `RecordNotAvailable`, it clears `FAM`, sets ANREDE "Herr" and EURODM 1, adds the record and reads again. Nothing stops two stations that both found the table empty from both adding. The header doc also says OK writes only a changed record. The state-list test presses only Abbrechen and expects a blank record to keep an empty state, although the form shows "Bayern". So what OK stores does not match what the user sees. The code that decides this probably lives outside this header and still needs a look.

I'll move the reading into a core `ReadOwnerRecord`, declared in the header, that returns one of three outcomes: read, read failed, not made. The form then keeps its own messages: stock message 35 when the read failed, and `STOP` when the record could not be made. In both cases it calls `GiveUpAtOpen`.

Making the record happens inside a transaction (`LOGOUT` with a short wait). Inside it, the code looks for the record again and adds it only if it is still missing, then commits and re-reads under watch. A station that waited therefore finds the record the first one made, instead of adding a second.

A rollback clears the thread's error, so I save the driver code and text first and set them again afterwards. Otherwise the message would have nothing to show.

The tests should pin down three things. The state list with OK must store "Bayern" for a blank record or a missing one, while Abbrechen must store nothing. Two stations on a new folder must meet no collision. And the table must end up with one record.